When the program quits while a mail check is waiting for a server reply, the wait keeps running and handlers can still fire during shutdown. Quitting should stop a check at once, with no further socket or timer handlers acting on a half-closed window. Otherwise shutdown can hang or touch state that is already torn down.

Today AwaitReply spins a local QEventLoop until mbGotOK, mbGotErr, mbTimedOut or mbClosed is set. WaitForReply and SecureIfOffered then act on those flags. When the program is exiting, none of them is necessarily set, so a check can sit in the nested loop. Once it wakes, it treats the outcome as an ordinary failure and logs it, and SecureIfOffered calls FailConversation. I am adding an mbEnded flag, set on the way out, probably by a new EndEvents that also stops the timers and the socket and quits m_replyWait. The wait loop also exits on mbEnded, and both callers return false straight away without logging or failing the conversation.

I could reuse mbClosed instead, but its meaning is "the connection is gone; cleared only when a conversation starts". An exit is not a lost connection, and it must not be cleared again. The on() wrapper and the new resume hook must also skip their handlers once mbEnded is set. A test should end the program during a pending CAPA or line wait and check that neither call logs, fails or runs any further step.